The page-setup test cases for sheets stop short of what printed tables now need. Nothing covers a sheet with narrow side margins, a three-part header that contains a literal ampersand, a footer that numbers the pages, or a long table whose rows are divided across the pages by page breaks. There should be cases for each of these, checked against the written file. The checks should also read the file with more than the one openpyxl script, so that other readers can confirm what actually reaches the page when the sheet is printed.

At the moment ReadXlsx runs read_xlsx.py under /usr/bin/python3 with the path fixed in the command. It sends the output to a temporary ".txt" file beside the workbook, parses the key<TAB>value lines into a map, and deletes the temporary file. If the script fails, the failure message names openpyxl. Because the script path is built into the function, a second reader, for example one for the legacy format the test readers deal with, would need its own copy of the same command building and parsing.

I'll move the body into ReadFacts, which takes the script as a path relative to TOV_SOURCE_DIR. ReadXlsx stays as a thin wrapper, so existing callers don't change. The failure message has to name the script instead of openpyxl, because openpyxl is no longer always the reader. I'm choosing a parameter over a second near-identical function because the quoting, the out-file handling and the line parsing should live in one place. Scripts with single quotes in the path would still break, but that was already true before.

There are two new cases in PageSetupCases. The first uses 0.4-inch side margins, with a header of the form "&R…&C…&L…" that contains a literal "&&" and a footer built from &P and &N. I expect 840 pixels across to print at 83% on both readers. Its comment has to get the arithmetic right: 0.4-inch margins leave 7.47 inches of printable width. The second has 300 rows with the even-pages-down flag set and omits the size fields at the end of the initializer, which only works if those fields have defaults. I need to check that the struct's aggregate order matches where SideMarginInches, Header, Footer and EvenPagesDown sit in the braces.

On the test side, XlsxGrid should pin the margins formatted as "%g %g 0.75 0.75", check that the row breaks match PlanPrint, check that breaks appear exactly when EvenPagesDown is set, and confirm the header and footer round-trip unchanged, including the doubled ampersand.